When the main window moves to a monitor with a different DPI, the skin is reloaded but can come out at the wrong scale. Its window size, row height and check-box images should match the whole multiple for the new DPI: twice the skin's size at 144 DPI, and its own size at 96. Without this, a skinned window looks wrong after a scale change.

Today ReadAndBuildSkin works out its multiple from WindowDpi of the application's main window. OnDpiChanged already receives the new dpi from WM_DPICHANGED, but it calls LoadSkin with only the path and the show flag, so the build uses whatever DPI it reads back from the window. In a test that sends WM_DPICHANGED by hand, the window's real DPI never changes, so the skin keeps its old multiple. ApplySkinnedLook has the same flaw: it takes the tree indent from the window's DPI rather than from the skin just built. I will pass the DPI in explicitly. LoadSkin gets a dpi parameter that defaults to 0, meaning "use WindowDpi(main)", so start-up and the skin dialog keep their callers unchanged. ReadAndBuildSkin takes the DPI as a required argument. ApplySkinnedLook takes the indent from skin.multiple, treating anything below 2 as 1, so the indent follows the skin.

A test should load the bundled Default skin and then send WM_DPICHANGED with 144 and then 96. After each, it should check that the window is still skinned, that the window rectangle is 264×352 times the multiple, and that the Lists tree's item height and state-image width are 16 times the multiple. The expand-box code is moving to DPI-aware geometry at the same time, so its Wine test should pin a half-size of 4 at 96 DPI.